The `make bench` benchmark for the real DLL under Wine fails whenever the machine is busy. The driver's time per port write is compared against a direct-call baseline, and it must stay within 1.5x. That ratio is a wall-clock figure, so load on the host pushes it over the limit, and the run is reported as OVER BUDGET even though the driver has not changed.

The benchmark should still report the wall-clock figures, with their spread across runs so a reader can see how much they moved. It should judge only the port-write count per pixel byte, which is deterministic.

Today the program runs the driver and the baseline `Runs` times. It takes the median of each set of per-write times, divides one median by the other, and passes only if the writes per pixel byte equal exactly 17 and that ratio is at most 1.5. The count is exact and reproducible. The ratio is not, because both sides are wall time, and a busy machine stretches one run more than another. The budget therefore fails on noise. The header comment will note that a separate count benchmark, driver_count_bench, holds the driver to an instruction budget, so the wall-clock check adds no protection that a count cannot give.

I considered loosening the threshold or taking more runs. Either way the check would still depend on load. I will drop the ratio from `ok` entirely and keep only `writesPerPixel == 17.0`. The figures stay useful to a reader, so I will print each one as its median followed by its min and max. This uses a shared `PrintSpread` helper that takes a format string, the samples and a scale factor (1e9 for ns, 1 for the ratio), the same way the monitor bench and the bridge bench are moving to it. I will compute the ratio per run, as driverTimes[run] / baselineTimes[run], so that each ratio pairs a driver run with its own baseline run. Dividing one median by the other would lose that pairing and give no spread. The output should say plainly that these figures are not judged.

The header comment needs updating to say which line is judged and which are only figures. `PrintSpread` has to be available here, probably from the shared bench header that supplies `Median`. A check of the result should pin down that the exit code depends only on the 17-writes floor: an inflated wall time must not turn the result into OVER BUDGET, and a change in the write count must still fail.